The program has no way to bring in the columns of an analysis output file. Users want an import command in the main window that reads such a file into a new project. If an import fails partway, the project that was open before must come back intact, with its file name and display settings as well as its data.

Today ProjectSnapshot, CheckColumn and FolderWithSeparator sit in an anonymous namespace inside the project load/save code. Only the project load/save code uses them. The snapshot covers condition, columns, kvBase, results, fendral, current column, changed flag and unit factor. It does not cover gFileName, gShortLoadKind or gDispMode. An import sets gDispMode to 0 and probably writes to the other two, so on a failure the old project would come back with a stale file name and the wrong display mode.

I move all three into this header so the new import command can reuse them rather than copy them. The snapshot gets an out-of-line constructor and restore() that also save and restore fileName, shortLoadKind and dispMode. The engine stays the caller's job, and the import code copies *gKv itself. Tests should check that restore() gives back the file name and display mode. They should also check that FolderWithSeparator keeps the trailing separator, handles both "\" and "/", and returns an empty folder with name set to the whole path when there is no separator.